Several messages the app shows are still fixed English text and never follow the chosen language. These include the sign-in field checks, the website-list errors, the empty username and password toasts, and the "server sent no session" failure. Some new prompts also need wording: confirming a QR sign-in into a different account, QR picture save results, clipboard and installer failures, update-version problems, a failed setting change and the invitation-code hint. All of these should come from the translation catalogue like every other string. Any email address or version number inside a sentence should read correctly in right-to-left languages.

Today the string class declares one accessor per catalogue key, and a matching X-macro table in the implementation maps each accessor to its key. The messages in question are not in either place. The sign-in field check returns constants through QString::fromLatin1. The website-entry refusal text uses QStringLiteral English. The login controller toasts kEmptyUsername, kEmptyPassword and kNoToken the same way. None of them go through S::of(), so switching language leaves them in English.

The fix I want keeps the existing pattern and adds no second mechanism. I declare a plain const accessor for each new key and keep the declarations in the same sorted order as the X-macro entries so the two lists stay easy to compare. The zero-argument messages then cost one declaration and one X line each. Callers change from literals to S::of() calls, or to a local S for the switch in websiteRefusalText. The website check also gains a "this is not a website address" refusal in place of the old comma and space wording, so that needs its own key.

Two messages carry values, and they are the edge case. Confirming a QR sign-in shows the account's email inside the sentence. The update warning names both the offered and the running version. A plain concatenation would let an RTL sentence reorder an LTR email or a dotted version number. So I give them parameters, signInAsEmail(email) and updateVersionNotNewer(offered, running), and comment that each inserted value is kept in its own reading order. These cannot come from the zero-argument X-macro, so they probably need hand-written definitions that isolate each argument before substituting it. Every translation file also needs the new keys, or lookups will fall back.

Tests should pin down several things. fieldRefusal should return the catalogue text for each of its four refusals. websiteRefusalText should return distinct localised text for duplicate, empty, notAHost and tooLong, and empty for none. The two parameterised strings should contain the given email or versions intact and isolated. Every new key should resolve in each shipped locale.